The standalone USB service process can only describe USB devices. Each device argument has the form id:name:revision, and there is no way to tell the service that a device is a PCIe card. Because of that, a card-backed device can't be run against the real service process, and a scan can't tell cards from USB devices. I want each device argument to take an optional fourth field, "pcie" or "usb", with "usb" as the default. A card should then be listed under its name and found among cards, never among USB devices. Malformed attachment fields should be refused the same way other bad arguments are.

Today the service process takes device specs as id:name:revision and refuses malformed ones: a non-numeric id, an unknown revision, an empty name, or a missing field. In those cases it prints nothing instead of "ready". On the client side, scanning only sorted devices into USB by revision. Non-USB requests were refused outright with the "Windows OS does not support non-usb type quendal model." error. The driver code is now moving to split a scan into cards and USB devices according to the attachment the service reports in its driver info. So the service process needs a way to be told which devices are cards, or that path can't be exercised end to end.

I'll accept an optional trailing attachment field. Without it the device stays USB, so existing three-field specs keep their meaning. Names may contain colons, as "4:a:b:rb:pcie" shows, listed as "a:b". So I parse from the right: if the last field is "pcie" or "usb", that is the attachment and the field before it is the revision. With this rule, "0:name:pcie" fails because "name" is not a revision. "0:name:ra:pci" fails because "pci" is neither an attachment nor a revision. "0::rb:pcie" fails on the empty name. The service then probably has to report the attachment through its driver-info reply, so that the client's scan and its open-time check see it.

The new process test should start a service with a mix of devices. It should include explicit "pcie" and "usb" specs, a spec with no fourth field, both revisions, and a colon-bearing name. For each device it should check the listed name at its index and the right map and revision in the scan. It should also check that the device's id never appears in the other map. This catches a card leaking into the USB list and the reverse. The service must also still stop cleanly on SIGTERM with status 0.

I'll also extend the bad-argument table with the three malformed attachment forms, so that the parser's refusals are pinned down alongside the existing ones. The test needs std::find, so the test file needs the algorithm header.